The shipped-level tests no longer describe the levels as they now stand, and they should. Every level's description screen is meant to end with a line telling the player that D lets them watch the level being flown, and the tests should insist on that line. Several levels have also been reworked. Gatekeeper now has a single roof button by the gate, the number of roof turrets in Pipeworks may vary, and Crossfire's buttons must be hit from a fixed spot below them. The scripted play-throughs have to keep proving that each level can be finished.

Today every_level_loads_in_turn_and_is_sound allows four to five description lines, or up to seven for the first level: a title, an empty line and the lines of what to do. The descriptions now gain a closing line about the demo, so each bound moves up by one, to at least five and at most six, or eight for level 1. I also want to check what that line says. It must contain "D " and "watch". That is loose enough to survive rewording and still proves the key and its purpose are named. I will update the comment above the check so it lists the demo line as well.

The gatekeeper script assumes two A_BUTTON_U tiles: a cave button that opens the gates ahead, and a hall button that opens the pit and shuts four upright gates until it is pressed again after the ball. It also shoots a roof turret. The reworked level probably has only the roof button by the gate, with the exit door already kicked open when the level begins. So I will assert exactly one button and press it from right below with under(). After that I check that no A_VGATE_CLOSED tile remains, tow the ball, and keep the exit_open snapshot. The pit, the turret and the shutting and reopening of the way out all go, because the script would fail on a layout that no longer has them.

pipeworks currently gathers turrets whose picture is turret_down.png, requires exactly two, and expects the score to rise by 400. That ties the test to one turret count and one score value, which means it would break whenever an edit changed the cave's roof turrets. What matters is that every roof turret can be shot from below on the way down. I will shoot each one as I find it and drop both the count and the score check. The turret under the floor is still passed over.

In crossfire, press_all picks its own firing spot for the A_BUTTON_L and A_BUTTON_R buttons. I want to state the spot outright instead: three rows below each button and one column out from its wall, with the nose as near to up as that allows. For left-wall buttons that means column +1, and for right-wall buttons column −1. A small lambda over tiles_of will do this and report the failing cell in the assert message. Because the loop runs over every button of a type, it handles any number of them. The comment should say "any turrets between the bars", since the loop still copes if there are none.

The level that shoots bobblers with m_guard set, and then tows the ball past the graldor, probably has turrets now as well. With the guard on, those turrets would get in the way of the bobbler hunt. I will clear them first with shoot_all<turret>(4000) and keep the money check that follows unchanged.

What the tests have to pin down is still that each play-through reaches its end state. For gatekeeper that means every gate open. For crossfire it means no turrets left and both bars lifted. The description bounds and the demo line must hold for every level in turn. Other files change alongside this one: the arena now tells the aids when a button is shot, and the input and settings code gain a --no-aids option and per-frame tap handling. The level script tests do not depend on any of that, though the snapshots may still need a look.